If the process is killed by a signal while a file is being processed, the work and scratch files in the temp directory are left behind. A front end needs to be told which work files exist at each moment, so it can delete them before it exits on a signal.

Right now TPipeline::Run creates a TWorkFolder under the temp path and two files inside it, the work file and the scratch file. The folder cleans them up when it goes out of scope. That covers normal returns and exceptions. It does not cover a signal, because the process ends without unwinding, so nothing outside the pipeline knows these paths exist. I plan to add a public OnWorkFile callback to TPipeline. It reports each path with true when the file is created and with false once the file is gone. The new process command can then register the paths in its signal handler.

The false notice must come after TWorkFolder has removed the files. So I declare a small guard object before the folder. C++ destroys locals in reverse order, which means the guard's destructor runs after the folder's. This holds on every way out, including exceptions thrown partway through.

I considered putting the notices inside TWorkFolder. That would tie the folder to the pipeline's hook, so I keep the guard local to Run instead.

An empty hook has to be skipped. The guard holds a reference to OnWorkFile, so if the member is replaced during the run, the end-of-run notices go through the new hook. If the scratch file fails to be created, the work file that already exists must still get its false notice. A test should pin down three things:
- each path is reported true at creation and false at the end;
- when the false notices arrive, the files are already gone from disk;
- the pairing holds when Run exits early.